The statistics window lets you save the chart on the shown page only as a PNG of the on-screen widget. You cannot print it or export it to PDF. A screen grab also looks coarse and badly proportioned on paper. Users want a "Tisk grafu" command on the statistics toolbar. It should open the shown chart as a one-page report in the usual preview, so it can be printed or exported. The chart should be laid out for the page and drawn sharply at print resolution. On a page without a chart, the user should get a message instead.

Today the only way out for a chart is SaveChartPicture. It grabs the QChartView as it sits on screen and writes a PNG, or throws a Czech runtime_error if the file cannot be written. A grab is at screen pixels and in the window's shape. Put on paper it is blurry, and its proportions do not match the picture box the report code reserves. I need a second function that returns a QImage meant for printing, and TFStats::TiskGrafu will wrap that image in a report.

Drawing the view at a larger scale is not enough. The fonts would grow with it, or the layout would stay in the window's aspect. Instead I size the chart to the paper size that reports::PictureSizeMm gives for a 16:9 box, converted to pixels at 96 dpi so the texts keep their usual point size. I flush the posted LayoutRequest events so the chart really re-lays out. Then I render the scene into an image of reports::PicturePixels at that size. I tag the image with PictureDpi in dots per meter, fill it white, and use antialiasing. After that I restore the chart's old size and flush the layout again, so the on-screen view comes back. Rendering the scene rather than the view uses the chart's own rectangle, which avoids scrollbars and frames.

The TFStats side needs a new toolbar action and an overridable showReport hook that opens the preview in the MDI area. Pages without a chart show a message. The test should check that the report title equals the chart title and that the report has a single page. The embedded PNG must be exactly PicturePixels(16×9) and more than 2000 px wide, and it should contain enough dark pixels to show the chart was actually drawn.